A long fisheye movie can only be converted in one run today, so it cannot be spread across several machines or sessions. The request is to convert just one part of a movie, the Nth of M spans of its timeline. Played in order, the parts should hold exactly the frames a whole run would produce, with none missing and none doubled. This should hold even when frames must be repeated or dropped to keep a constant output rate. A part should also stop decoding once its span is done, so later parts do not cost a full pass over the movie.

The frame callback already keeps frame times. It counts output slots at a constant rate in nextSlot_, repeats the last output frame (lastOut_) when the source skips ahead, bounds repeats with maxSlots_, and pads to the end in FillTo. Every decoded frame gets converted and handed on, so there is no way to hand on only a span of slots. I plan to add KeepSlots(SlotWindow) to restrict output to a window, and WindowDone() so the caller can stop reading once the window is full. windowDone_ is atomic because the decode side may poll it from another thread. Slots keep being counted over the whole movie, so the parts' windows join up exactly.

I am not simply skipping frames before the window, because a repeat can carry a frame from before the window into it. The last frame in front of the window has to show in those slots exactly as a whole run would show it. For that I keep its raw bytes in held_ with holding_ set, and convert it late in PreviousOutput() only if a repeat actually reaches into the window. That avoids converting every earlier frame. havePrevious_ tells whether there is any previous frame at all. If there is none, a late first frame fills the leading slots itself. FillSlot hands on a slot inside the window, or just passes one outside it. It returns false for a slot inside the window that has no frame because every earlier one was refused, and that slot waits for the next frame, as in a whole run. FillTo also needs a windowed branch, because lastOut_ may still be null while a held frame is pending.

Tests should check that the windows of parts 1..N, run over varied frame timelines with gaps, refusals and a late first frame, concatenate to exactly a whole run's sequence. They should also check that frames before the window are not converted unless a repeat carries one in.